The main window's model section pane is still a placeholder. It should show the real, editable model section: the mesh and its values, the "Resistivity section" title, and a marker for each sounding at the sensor height. The pane should start at half the window. Without this, nobody can see or work on the model after opening a line.

Today the refresh works on a window-side state object. That object bundles a SectionRenderer, the station marks, the station series as plain point arrays, and a title string. A placeholder view then redraws from it. Now that a real section widget will own the model, its station marks and its chart series, that bundle has no reason to exist. I want the refresh to stay independent of the widget and of Qt. So it takes a plain ModelSection reference, plus an optional pointer to a small struct that receives the marks and the marker points. It returns true when it has built a new model. The caller then sets the chart title, copies the marks, and refills the series only in that case. When only the values go into layer 0, the existing marks and title stay untouched.

The marks pointer may be null. The header comment now says the values become layer 0 only when they fit the mesh. I still need to check that the implementation actually guards this.

The main window has to replace the placeholder with the widget and set the splitter sizes. Since the widget has no X:Z flag of its own, the window keeps EqualAxisScale itself.

Tests should pin down the title text, four marks with the first at depth 2.6875, and four series points with the first y-value 2.5 below that. For the bundled example they should check 40 marks and 40 series points.